The content-editing view's public class interface has grown far beyond what outside code needs. Navigation and selection helpers (selecting none, moving to the next sibling or first child node, entering and exiting nodes), attachment-point helpers, and the insertion-point "pop out of element" helpers all sit on the class as members. Many view accessors and setters that nothing outside uses are public too. This makes the class hard to reason about and invites callers to depend on internals. The public surface should shrink to what clients actually need. Selection, navigation and attachment behaviour must stay exactly as it is.

Today `selectNone`, `selectNextSiblingNode`, `selectFirstChildNode`, `enterNode` and `exitNode` are ordinary members of `VornickContentEditingView`, and so is the main-frame attachment-point lookup that `selectAll` calls. They use private state directly: `m_internals->targetRange`, `m_internals->blockModeHelper`, `m_internals->sectionHandlesShown`, plus `effectiveOperationRange` and `setTargetRange`. The attachment code in another file works the same way with `attachToPoint`, and so do the "pop insertion point out of element" pair. Meanwhile the header carries a list of public declarations such as `relatedUIHasFocus`, the head-display and path-bar toggles, `contentRect`, `splitViewManager` and `embeddedWebViewMoved`, which are probably no longer used from outside.

The class already has an `Internals` nested type with static helpers that take the view by reference. Examples are `showNavigationMessage`, `showEnterIndicationForElement`, `showExitIndicationForElement` and `collapsedRangePushedIntoText`. The cheapest consistent move is to put these operations in the same place. Each becomes a static function on `Internals` that takes `VornickContentEditingView&`, or a const reference for `canPopInsertionPointOutOfElementAndLeaveAGap`, which was a const member. Because `Internals` is nested, it keeps access to private members, so each body only needs its implicit `this` made explicit as `view.`. I prefer this over free functions in an anonymous namespace, which could not reach private state. I also prefer it over making them private members, because that would still leave them in the header the clients include.

The mechanical details need care. Lambdas that captured `this` now capture `&view`. That holds for `atEnd` in `selectNextSiblingNode` and `operationRangeIsInAttachmentPoint` in `attachToPoint`. Both lambdas run synchronously inside the function, so capturing by reference has the same lifetime as before. Where `this` was passed as the owning view to `VornickAttachmentPoint::createWithSiblingRun` and `createWithSingleElement`, it becomes `&view`. Calls to other `Internals` helpers pass `view` instead of `*this`. `selectAll` stays a member and now calls the main-frame attachment-point lookup through `Internals` with `*this`. It keeps its existing `mainFrameDocument()` guard unchanged.

The behaviour to keep matches today's code. `selectNone` returns early on a missing or already collapsed range. Otherwise it collapses the range, pushed into text, and scrolls to it. `selectFirstChildNode` bails out without a block-mode helper or element, and shows "No child nodes" or "No child nodes (except whitespace)". `enterNode` returns false for a null node. `exitNode` ignores non-elements. It walks table cells, jumping to a caption or the first or last row's cell, and it refuses a caret outside a text node unless section handles are shown.

Every caller of the moved functions needs updating. Those are probably menu or keybinding action dispatch, the block-mode helper, and anything calling `enterNode`/`exitNode` or `attachToPoint`. I still need to grep for each. The header declarations of the moved members must go, along with the unused public accessors. Before deleting each one I need to confirm it really has no outside users. Some, like `setAutomaticallyAddsParagraphs`, may be called from a host controller.

Tests should pin down unchanged behaviour rather than the restructuring. A non-collapsed selection becomes a caret after select-none. Select-next-sibling at the last child shows "At end of <tag>" with the lowercase tag name. Select-first-child on an element with only whitespace children shows the whitespace message. Tabbing out of a table cell wraps to the next row or to the caption. Attaching to a sibling-run or single-element point moves the caret to its end only when the operation range was not already inside an attachment point.